The Flood fault's endless body is sent as fast as the peer reads it. Against a fast local reader this can take a whole processor. Flood should still produce far more data than a reader can hold, but at a bounded rate that leaves the machine usable.

Right now OnFloodWritten finds the pending flood entry for the connection whose write just drained and calls FloodNext on it immediately. That means every completed write schedules the next piece with no pause. A reader that keeps up keeps the loop spinning, so the fault turns into a busy loop. Pieces are 16 KB. If I wait a millisecond after each write before sending the next piece, the rate is capped at about 16 MB a second. That is still plenty to overwhelm a reader that keeps everything it reads. I'll use loop_.After and store the handle in pending.timer, which probably cancels it when the entry goes away. The closure captures the pending id and not a reference. It looks the entry up in pending_ again and does nothing if the entry is already gone, because pending_ may change before the timer fires.

The fault-type comment and the test's message should both describe the new cap. The test reads for 500 ms and still expects more than 1,000,000 bytes, which the cap allows: 500 pieces of 16 KB is about 8 MB. It should keep checking that the result is a timeout with a large body.